Creating and destroying scopes costs too much. Most scopes, such as parameter lists and member lists, hold only a handful of names. Each one still allocates its own hash index and entry vectors, then frees them when it goes away. Scope creation and lookup should become cheap for these common small scopes, and large scopes should keep fast lookup. Duplicate and overload checks must keep the same declaration-order behaviour.

Today each Scope owns an `entries` vector, a `next_same` vector and an `AddressMap<Chain>` index, which maps each name key to the first and last position of its chain. Every declare does a hash lookup, and every scope builds these containers from nothing. Scopes are created and destroyed in nested order, so I can move the containers into a pooled Storage object. The constructor takes one from the pool and the destructor hands it back, cleared but with its capacity kept. The pool is a leaked static vector, so scopes made late in the process still work. `AddressMap::clear` currently calls `slots.clear()`, which removes every slot. It has to change so it resets the slots and keeps them.

For small scopes I keep a parallel `keys` vector and search it in order while the entry count is at most `scan_limit` (12). The index is built, in order, only when the scope reaches its thirteenth entry. `declare` walks the chain from `first_of` to find the last same-name entry, so the index's `last` field is no longer needed in order to link the chain. Building the index in order keeps `first` as the earliest position. Tests should cover a duplicate and an overload around the 12/13 boundary, and lookup in a scope reused from the pool, to check that it is empty.